The terminal's command files and the simulated sensor disagree on how long a command line may be, and nothing checks it. A line longer than the sensor's input buffer goes out anyway and only comes back as a syntax error, possibly after earlier lines of the file have already run. A file whose lines fit should run cleanly. A file with an overlong line should be refused up front, with a message such as "line 2 is longer than the 1024 characters a sensor takes", and nothing sent. Separately, every command the sensor lists should show in the terminal under its own name, never under another command's.

The terminal sends a command file line by line to the sensor. The simulated sensor has an input buffer of fixed size. As far as I can tell, neither side holds the other to that size. The sensor should drop a longer line whole and answer with a syntax error, error 132 in the sim's reply block, and then read the next line as usual. The terminal should know the same limit, so that a file is judged before any of it goes out. The sensor-side tests live elsewhere. In this file I pin the terminal's side against the simulated sensor, and I require the terminal's limit to equal the sim's, so the two numbers cannot drift apart unnoticed.

I want the check to cover the whole file before the first line is sent, not each line as its turn comes. A partial run would leave the sensor in a half-configured state, and the user would have to work out where it stopped. So the test writes a valid file, then rewrites it with a second line one character too long followed by another "*idn?". It then checks three things. Exactly one file error is reported, with the exact text naming the file and line 2. The number of sent command lines stays the same. The terminal is not left waiting.

The boundary needs care. A line of exactly the limit must pass, and the carriage return before the newline must not count toward the length, because it only ends the line for the sensor. The first file therefore ends its longest line with "\r\n". The test expects a clean run up to the *idn? reply, no file errors, and no "SYNTAX ERROR" in the pane. Appending a single space makes the line one too long. That exercises the exact comparison on both sides of the limit.

The second concern is naming. The terminal decodes replies and shows the command's name from the console's decode table, looked up by group and parameter numbers. If the sim answers a command under numbers the table assigns to another command, the user sees the wrong name. Rather than keeping a hand-written list that goes stale, the test asks the sensor for its own header list with "syst:help:head?" and rebuilds the bytes from the 'B' lines. It then sends each header in turn and parses the numbers and name from the closing 'R' line. Fixing the sim's numbering wherever it disagrees is probably part of the same work and still needs a look.

Matching a header to the table needs some normalising. The comparison ignores case and a trailing "?", and a leading ":" on a header is stripped. I search every group from 0 to 255 and every parameter from 1 to 255 with GetParamName. When the table knows the command, the reply's numbers must be the ones it lists. When it does not, the shown name must be "(null)", meaning the terminal shows no name rather than borrowing one. Each header runs under a scoped trace and clears the output first, so a failure names the offending command and nothing from an earlier reply leaks in.

The test also needs sstream, optional and the decode-table header. Beyond this file, the loop mode should apply the same check when it rereads the file each step and stall rather than send a piece. That belongs to the terminal's unit tests, and the simulator's own buffer test belongs with the sim tests.